The event sweep keeps the same 2-degree clearance in three places as separate literals: once in Clear, once in ClearFarApart, and once as a bare 2.0 in the coarse-step loop. The up/down test against the horizons and the lowest elevation is also written out twice. Beyond that, the azimuth-edge narrowing signals "no usable margin" by returning NaN, which is easy to mistake for a real value. The request is to give the margin a single definition, share the keep-state test, and make the no-margin case explicit. Behaviour must not change.

Clear and ClearFarApart both start by declaring a local kMargin of 2 degrees. Each widens a low/high elevation band by it and then decides whether the source stays in its state. Clear builds the band from the two sample elevations and checks it against ground and top. Those start at lowestGround_ and highestGround_ and may be adjusted from the horizon profile when the azimuth moved 30 degrees or less. ClearFarApart builds its band from the midpoint plus or minus half of kMaxRate times the elapsed hours, and checks it against the profile extremes directly. The final test is identical in both. When up, low must exceed top and, if MinElevationDeg is set, exceed it too. When down, high must be below ground or below the lowest elevation. The coarse-step loop also subtracts a literal 2.0 from Clearance before sizing its jump, and that 2.0 is the same margin. So the one number is defined three times.

The risk is drift. If someone tunes the margin in one spot, Clear, ClearFarApart and the coarse stepping stop agreeing on what "clear" means. That quietly breaks the guarantee that skipped intervals hold no events. I want one file-level constant, kClearMargin, next to kMaxRate. Its comment should say what it guards, and all three sites should use it. For the duplicated test I add a Kept(up, low, high, ground, top) member that both checks call. Clear passes its locally adjusted ground and top; ClearFarApart passes the stored extremes. That keeps the one real difference between the two visible at the call site. I considered folding the band computation into the helper as well, but the two bands are built differently, so only the comparison is shared.

The narrow lambda does a secant guess from margin(a) and margin(b) and falls back to bisection when those are not finite or are equal. The past lambda used for azimuth edges returns NaN whenever the step crosses more than one edge. That works only because of the isfinite check, and a NaN sentinel inside a double is easy to misread. I change past to return std::optional<double>, with nullopt when the step's absolute value is not 1, and annotate the reason. narrow then reads its margins as optional and requires both to be present before testing finiteness and inequality.

That has a knock-on effect. Every margin callable given to narrow must now return something that converts to std::optional<double>. A plain double converts implicitly, so elevation-based margins should keep compiling, but I still need to look at the other callers of narrow to confirm. The isfinite check stays, because a real margin could still be non-finite from a bad elevation.

Edge cases to think through. In Kept's down branch, ground may be higher than the profile minimum in Clear, because Clear raises it from the profile. Passing it through unchanged keeps that. The optional lowest elevation is still read from rule_ inside Kept, so almanac rules without a minimum behave as before. For past, the step of exactly ±1 is the only case with a single edge, and the sign flip for negative steps is preserved.

A test should pin down that the results are unchanged. The same events should come out for a day with a horizon profile and a minimum elevation, both with the almanac rule and without it. I would also add a case where the azimuth jumps across several profile cells in one sample step, so the nullopt path falls back to bisection and still finds the crossing within kResolution.